Recording only ever captures the server's default PulseAudio source, and each opened recording device makes its own private connection to the sound server. The window is getting an input chooser, so capture needs to follow the source the user picks and share one server connection with the level control, the meters and the source list. If the chosen source is missing, or the server would put the recording on some other input, opening must fail with a clear, translatable message naming that input. Silently recording from a different microphone is not acceptable.

Today `PulseDevice::connect` takes an application name and builds everything itself. It creates a threaded main loop and a context, installs `onContextState`, connects, starts the loop, and waits for `PA_CONTEXT_READY` under a `Deadline`. Then it calls `pa_stream_connect_record` with a null device, which means the server's default source. On close it clears the stream and context callbacks under the lock, stops the main loop, and tears down the stream, the context and the loop. Nothing here can name a source, and every device owns a connection of its own.

The chosen source will live on a shared `pulse::Connection` that capture, the mixer, the peak source and the source list all use. So the device should borrow that connection instead of building one. I keep the main loop as a `std::shared_ptr<pa_threaded_mainloop>` that aliases the connection. That keeps the connection alive for as long as the device holds the loop, and the existing lock and wait code keeps working unchanged. The context becomes a `pulse::ContextRef`, which is an extra reference dropped by `pa_context_unref`, because someone else connects and disconnects it. Under the lock I wait with `waitReady()` and report `lastError()` if it fails. The `Deadline` now starts only after that wait, so it times the stream alone.

I must not install a state callback on the shared context, because that would take it away from the other users. The device instead becomes a private `Connection::Listener` and reacts in `contextLost`. It marks the take lost if it is open and signals the loop. Closing changes in the same way. I must not stop a loop that others still run on. Under the lock I remove the listener, capture the overrun count, and reset the stream and the context reference. Only after that do I let go of the main loop. With the lock held the loop's thread is not inside the device. Whether resetting `pulse::Stream` also clears the stream's state and read callbacks, or only disconnects and unrefs, still needs a look. The loop keeps running after close, so a callback left in place could reach a dead device.

For the source, I copy `chosenSource()` at open. An empty name means the default, and then I pass null as before. A named source gets `PA_STREAM_DONT_MOVE`, so the server never moves the stream elsewhere, either at connect time or when the source goes away. Even so, I compare `pa_stream_get_device_name` with the chosen name once the stream is ready, and fail with `MMSYSERR_BADDEVICEID` on any mismatch. When connecting fails with `PA_ERR_NOENTITY` and a source was chosen, the error is also `MMSYSERR_BADDEVICEID`. The message is a `QCoreApplication::translate` text in Portuguese that names the input and says nothing was recorded. Any other error keeps the existing `statusFor` mapping and its "Cannot record from the sound server" text. I gather both cases into one helper so the two failure paths inside `connect` don't repeat themselves.

`PulseWaveIn` stores the connection instead of the application name. The factory gains an overload that takes a connection. The name-based factory stays and builds the connection through `pulse::connectToSoundServer`, so callers that still pass a name keep working. The program's entry point then passes one server to every platform piece.

Tests should cover several cases. A chosen source records from that source and not from the default. A missing chosen source yields `MMSYSERR_BADDEVICEID`, with the message naming it. With no choice, recording still follows the default. Closing one device leaves the shared connection usable, so the mixer and meters still work and a second open succeeds. Killing the server still reports the lost connection through the listener.